The computation of a pathname's hash-table slot address, which is the hash code added to the table address with an overflow check, is copied verbatim into search_by_hash and find_entry. The two copies could drift apart, so I want one shared definition that both lookups use.

Right now search_by_hash computes hash_code from the pathname and the low 32 bits of kMaxHash. It adds that code to h[kHashTableAddress] with __builtin_add_overflow and returns CoreError::unexpected_end() if the sum overflows. find_entry in the other file repeats exactly the same steps. This duplication is the whole problem. If one copy changes, for example its error or its widening, the two lookups could read different slots for the same pathname.

I will move these steps into a single helper, declared in the shared header next to entry_fields, that returns Result<int64_t>. Both callers can then bind the result with KEL_ASSIGN, just as they already do for read_word. The header needs <string_view> for the parameter. The overflow case must still give unexpected_end, and the value of hash stays computed locally because the callers still use it. A test should check that a pathname gives the same slot in both lookups and that a table address near the int64 maximum yields unexpected_end.